When an SFTP folder can't be listed, the lister only reports "failed" with no reason. The user can't tell a missing root from a root that is a file, a permission refusal, a server error or a dropped connection. Worse, a listing the user cancels is reported as successfully finished, so a partial folder can be taken as complete. Each failed or cancelled SFTP listing, including the initial root check, should carry an error code and a readable message, and cancellation should count as a failure, not a success.

Right now `OpenRoot` collapses everything into a bool: true only if `sftp::StatPath` returns 0 and the attributes say `kTypeFolder`. Once a listing is running, `Deliver` passes `listed` straight to `receiver->Finished`. That flag is false when the opendir reply isn't a `kHandle`, and false when a readdir callback sees type 0, which means the connection broke off. It is true when the stop flag is set, and true after `Resolve` finishes, whether or not there were symlinks to chase. So the receiver learns nothing about why something failed, and a cancelled walk looks the same as a completed one. That last case is a real bug: whatever consumes the result may treat a truncated set of records as the full folder.

The interface now uses `ListingStatus` for both `OpenRoot` and `Finished`, and the header declares the new signatures. I'll return a default-constructed status for success and `ListingStatus::Failed(code, text)` otherwise. I considered keeping the bool and adding a separate "last error" accessor on the lister, but listings run asynchronously and several can be in flight at once. Tying the reason to the specific `Finished` call avoids any shared state.

For the root check I keep the `StatPath` error number when it's nonzero. If the stat succeeds but the target isn't a folder, I substitute `ENOTDIR` so that case gets its own reason. The text comes from `SystemErrorText`, matching how the code is produced.

For replies that end a listing, I'm adding a static `Failure(type, body)` helper. Type 0 becomes `kConnectionLost`. A `kStatus` reply has its status code read and mapped through `sftp::ErrorOf`. If the reader fails on a truncated body, I fall back to `EIO` rather than trusting a half-read value. Any other unexpected reply type is also `EIO`. I'm deliberately not using the server's message string from the status body, so the wording stays consistent with the code. Cancellation becomes `ECANCELED` with the text "abgebrochen", after the handle is closed as before. I'm leaving the readdir path's handling of a status reply as it is: it still ends the listing the same way the end-of-directory case does. Whether that should distinguish a real error from EOF is a separate question.

`Deliver` still flushes the collected names as records before calling `Finished`, so a failed or cancelled listing still reports what it had. The receiver now has to look at the status to know whether that set is complete. Every implementation of `ListingReceiver::Finished` and every caller of `OpenRoot` elsewhere needs a look to make sure they consume the status and don't just test a converted bool. `kConnectionLost` and `SystemErrorText` need to be reachable here, and I'm adding `<cerrno>` for the errno names.

Tests should cover these cases:
- A missing root yields the stat's error code.
- A root that is a file yields `ENOTDIR`.
- An opendir answered with a permission status yields the mapped code.
- A status body too short to read yields `EIO`.
- An unexpected reply type yields `EIO`.
- A dropped connection yields `kConnectionLost`.
- Setting the stop flag yields `ECANCELED` rather than success.
- A normal listing, with and without symlinks, still finishes with a success status and all its records.